Decimal numbers are read by more than one hand-written parser: the columns reader and the batch options each use one decimal parser, and answer values have their own digit loops. Numbers should be read one way throughout, so that any number a column accepts is also accepted as an option value, and vice versa.

Today `read_columns` passes each field to `parse_decimal` and converts the result with `to_double`. The option code does the same through `decimal_of`, and the answer parsing walks digits by hand. I want every caller on the shared decimal scanner with the columns' grammar. Then the columns and the options share one definition of a number, and the old decimal-text header can go. The scanner reports problems through an error code and a separate empty flag. I have to reject both: an error, or a field with no number at all. Otherwise a blank field could slip through as zero. The error message stays as it is and still says "an empty field" for empty text. The later `std::isfinite` check also stays, because a well-formed decimal can still overflow a double.

The other users have to move along with this. The grid functions take scan results now, and the grid test compares scans directly in place of its hand-made normalisation. I should check that the new header reaches this file through whatever header now declares the scanner, since I am removing the include here. A test should show that one text gives the same verdict as a column field and as an option value. It should also cover an empty field, a malformed one and an overflowing one, each reported at the right line and column.